Working out the autostart config folder currently reads the environment and the current user's home itself. That means its rule (use an absolute $XDG_CONFIG_HOME, otherwise ~/.config) cannot be tested without changing the process environment. The rule should be testable with plain inputs, and behaviour should stay the same.

Right now AutostartLoginItem::defaultConfigFolder calls std::getenv("XDG_CONFIG_HOME") and returns it when it starts with '/'. Otherwise it takes UserFolders::current().home and appends ".config". Both inputs are hidden globals. A unit test would have to set environment variables and depend on the real home folder to check the relative-value and unset cases. The only caller I know of is RealServiceOptions::currentUser, and it already holds options.folders from UserFolders::current().

So I'll turn this into a pure static configFolder(home, xdgConfigHome) and move the reading out to that caller. The caller passes options.folders.home and std::getenv("XDG_CONFIG_HOME"). That file then needs <cstdlib>. The login-item source no longer needs <cstdlib> or UserFolders.h. I prefer a raw const char* to a std::optional<std::string> because it carries getenv's null case straight through. Tests should pin down three cases: an absolute value returns that value, a relative one like "cfg" falls back to home/.config, and nullptr also falls back.